The saving test for cleaning up after killed saves only plants leftover files whose names we wrote by hand. If the names the saving code really gives its temporary files ever drift from what the cleanup matches, for example in the random suffix, real leftovers from a crash would pile up in the save folder and the test would still pass. I want the test to also kill a real save partway through writing, take whatever temporary file that save actually leaves behind, and check that the next save to the same slot removes it. This keeps the cleanup tied to the real naming.

Right now `ASaveRemovesWhatKilledSavesOfItsSlotLeft` writes a list of leftover names and a list of names that must be kept. The kept list includes near-misses such as a suffix one character short or one with a dash. It then saves "Neu" and checks which files are gone. Every name is made up by the test, so the test proves that the matcher agrees with itself, not that it agrees with the files `saveToSlot` creates.

To get a genuine leftover I want the save itself to die in a repeatable way. Sending a signal at some random moment would be flaky, and a fault hook in the saving code would change the code under test. Lowering the soft `RLIMIT_FSIZE` to 64 bytes is deterministic. The first write past that size raises SIGXFSZ after the temporary file already exists. I run this inside `EXPECT_EXIT` so the lowered limit stays in the forked child. In the child I reset SIGXFSZ to `SIG_DFL` in case it is ignored or handled, and I set `RLIMIT_CORE` to zero so the kill leaves no core file. If the save finishes anyway, `std::exit(0)` makes `KilledBySignal(SIGXFSZ)` fail loudly. That call needs `<cstdlib>`.

After the child dies, I list the folder with `krv::platform::listFolder`, so the file-system header is needed. I keep the entries starting with ".korvel-tmp-save01.sav.tmp." and require exactly one. I do this before the planted files are written, so no planted name can be mistaken for the real one. This probably assumes a save is larger than 64 bytes, which seems safe for a world. A new check after the "Neu" save is that this exact file no longer exists. The existing kept and symlink checks still guard against deleting too much.

The setup tests need the same treatment for install and uninstall. There I run the setup program through `/bin/sh` with `ulimit -f 64`, expect it to end by SIGXFSZ, and add every ".korvel-tmp-" entry in the install folder to the names that must disappear.